The IO inputs trust whatever their sysfs files hold. A value file with no end, such as a link to /dev/zero, or one many megabytes long, is read in full. An oversized analog text is forwarded or kept as a heartbeat. The pulse counter invents pulses. It treats an empty file as 0, a device reset as a huge modulo-2^32 jump, and a negative value as the device's own wrap. Pulses are also lost when the report cannot reach a backend.

Reads should stop at one page and treat anything longer as a failed read. Every pulse should reach the backend exactly once.

Today the tick counter reports the difference between the current count and the count at the last report, taken modulo 2^32. That is why a drop from 10 to 3 comes out as 4294967289 and a step from 2147483647 to -2147483648 comes out as 1. An empty file parses as 0, so a file caught mid-write looks like a reset and produces billions of phantom pulses. The last-reported count also moves forward on every send, whether or not anyone received it.

I want the counter's reports, summed, to equal the real pulses since activation. The rules follow from that. Empty text, junk, a negative number and anything beyond 32 bits are all a failed read: the counter reports NAN and the base stays put. Leading blanks and trailing text after the digits are still accepted, so " 12 pulses" reads as 12. A count below the base means the device was reset. The new count is then the pulses since the reset, so 10 followed by 3 reports 3, and 3 becomes the new base. A reset to 0 reports nothing until pulses arrive. I drop the "device wrap" reading of a negative value: a pulse count is never negative, and guessing a wrap is exactly what invents pulses. In the test, after 2147483647 a negative value gives NAN, and a return to 2147483647 gives no report at all.

For delivery, the counter should use a send that can say it was refused. I add TrySendMessage to the recording server, gated by mDelivering and counting refusals in mRefused. The base then advances only when a report is accepted. While no backend is there, the counter retries on every tick where pulses wait, NAN included. When a backend comes back, its first report carries everything: 3, then 100 held back, then 5. If a reset happens while away, the pulses before the reset and after it have to add up, so 108 to 110, then a reset, then 4, is reported as 6. That means the counter must remember the undelivered pulses from before the reset, not just a base. The alternative, buffering reports for later, would send stale increments one by one. A single running total is simpler and cannot double count.

Bounding the read belongs in the OS layer's ReadFile, so every reader gets it. It reads at most a page and fails if the file goes on past that. In the tests, 4095 characters plus a line end succeed and 4096 plus a line end fail. The binary state input, the counter and the level input each inherit this, and each has to treat the failure like any other failed read.

For the binary state, a value linked to /dev/zero sends nothing and logs "ReadValue, Failed reading new status." once, then recovers when the file is normal again. For the counter, 20 MB of blanks after a 7 gives NAN and the "Failed to read counter value !" log, while 7 padded to exactly a page still counts. For the level input, a full 4095-character text is forwarded without its line end. At 4097 or 9400000 characters, nothing is sent, not even a heartbeat of the previous text, and the failure is logged on every one of 8 ticks.

The test fixture needs a way to plant a link, so I add Link to the folder-backed OSAL. SetFile also has to replace an existing symlink rather than write through it, or the next test would write into /dev/zero. Each counter case should also end with seven still ticks that produce only the "0" heartbeat, which checks that no leftover pulse is pending.